Drawing indexed or plain triangles through the fixed-function path is slower than it needs to be when vertex positions are three floats and the draw does not go through the pooled vertex pass. The current path transforms each vertex's position only when a triangle first reaches it, then decides cull, clip or draw triangle by triangle. It branches on results that change from one triangle to the next, and it reads vertices out of order. These draws are common in ordinary scenes. I want them faster, with colour and depth output identical to what the same draw produces today.

Today Run sends every triangle draw that is not on the pool's vertex path to Triangles, which calls Triangle per primitive. Triangle checks kPositionFinite, then tests the outside_ planes. For a triangle inside every plane it gets ScreenPosition for each corner, computes the signed area with a local lambda, checks culling and CoversNoPixel, processes attributes and emits. Positions are produced lazily by ProcessPosition one slot at a time. So a triangle's cost is a series of data-dependent branches: whether a vertex is new, whether the triangle is culled, whether it is inside. With a random mix of front- and back-facing triangles these mispredict often, and the scattered scalar position work adds to the cost.

My plan is to split the work into phases over a run of kTriangleRun (64) triangles. First, ProcessPositions transforms every position the run's indices name, four vertices at a time with SSE. It dedupes slots without a branch by writing into order[n] and bumping n only when flags are zero. It prefetches a few groups ahead. Next, each triangle is classified with MayDraw, which is a branch-free version of Triangle's early tests, and only those that may draw are compacted into the run array. Then the not-yet-processed vertices of those triangles get their attributes, and Screen where they are inside, each exactly once through a new kQueued bit. Finally the survivors are drawn: through DrawInside when inside, through Triangle otherwise.

Results must match the scalar path bit for bit. The SIMD transform therefore builds each component in the same order Mul does, ((x m0j + y m1j) + z m2j) + m3j. The seven plane tests must mirror Outside, including the near plane with its 1e-6·|w| and 1e-30 terms and the guard band. Screen positions must follow ToScreenPosition's arithmetic. Finiteness is tested as x·0 == 0, which rejects NaN and infinity. I still need to check Outside and ToScreenPosition themselves to confirm these match exactly. To avoid duplicating logic, I am lifting the area, cull and hidden tests out of Triangle's lambdas into the members SignedArea, Culled and Hidden. Triangle then reuses them, and its inside branch ends in DrawInside, the one shared emit point. Culled uses bitwise OR so MayDraw stays branch-free.

I considered vectorising inside Triangles or ProcessPosition instead. That keeps one vertex and one triangle at a time, though, and the branches remain. Batching by run is what lets classification happen before any drawing. The path applies only with no shader, untransformed vertices and D3DDECLTYPE_FLOAT3 positions. It is skipped when ProcessVertices has already readied everything, so Run needs a verticesReady flag.

There are several edge cases. The last group of fewer than four vertices repeats its final vertex. A strip's odd triangles pass swapped into the cull test. A fan's run reads its index range from first to end+2, which also covers index 0 for the first run; later runs rely on vertex 0's flags already being set. Vertices in the range that no index names must stay untouched. The order buffer holds 3·kTriangleRun+1 entries, one spare for the slot written past those kept. Clipped triangles still go through Triangle, which sees the flags already set.

The test should draw lists, strips and fans of many lengths through 16- and 32-bit indices, with a base vertex. It should include lighting, texturing and depth, positions crossing the near plane and the guard band, and NaN and infinite coordinates. It should compare colour and depth bytes against the same scene drawn with four-float positions (w = 1), which take the old one-by-one path.